The gradient half of the masked InfoNCE in `mutual_info` is slow. For every other word it loops over the self words of the current group one at a time, tests each q for zero, and makes two separate passes over the K features. The gradients should come out faster, but they must stay bitwise the same: each other word's gradient has to keep taking the self words in the same order, so that results and any tests comparing them exactly do not move. Short final groups need the same care as full ones.

Right now the scores and q are computed four rows at a time, G rows of the other vocabulary per group, but the backward step falls back to scalar-style work. For each other word m, it walks r up to n. It skips r when q is exactly zero. Otherwise it finds that self word's row in d_self through rows[r], adds q times om into it, and adds q times a[r] into dom. That is up to n branches and 2n short loops over K per m. The branch and the extra passes over om and dom stop the compiler from keeping om[k] and dom[k] in registers across the four rows.

I want one k loop per m that handles all four rows together. It reads om[k] once and feeds four d rows, and it collects dom[k] in a local x. I add the four products into x in the order r = 0, 1, 2, 3, which is the order the old loop used. Dropping the zero test is what makes this possible. A zero q adds a signed zero, and that leaves any finite sum unchanged. Note that this is only true while a and om are finite.

A short group, where n < G, needs real rows to write into. I point its unused d rows at a new `pad` buffer in MiScratch, sized G*K and zeroed at the start. I also fill the q rows from n up to G with zeros, because scores and q from earlier groups may still be sitting there. I need to check that a[r] for r ≥ n already points at something valid, probably `zeros`. Two cases of aliasing are fine. If two entries of rows[] are the same, the adds happen in the same m-then-r order as before. The pad rows are only ever read by the adds into them.

A test should compare both gradients, bit for bit, against the old per-row version. It should cover a vocabulary whose size is not a multiple of G, so the last group is short. It should also cover q values that are exactly zero.